The spectrum library's display FFT can only handle one block at a time. Each insert with a transform loads, transforms and keeps a single spectrum behind one lock, so a caller with several blocks of a stream ready cannot spread their transforms and draws across cores. We want a run to keep several blocks of one stream in flight. Blocks are loaded in stream order and then transformed and drawn on any thread. Each block's spectrum must equal what the same inserts would have given one by one.

Today the C entry points in this file (set-up, the insert_new_data_* family and draw_display_dB) all forward through Guarded to one Engine(). That engine holds a single working buffer and a single "have spectrum" state. Load, transform and draw are bound together, so the only parallelism is what FFTW does inside one plan. Multi-core machines sit idle when a caller could feed blocks ahead.

I am adding block slots. set_up_block_slots makes a number of per-block buffers sized to the set-up length. load_block_16/24/32_bits put a block into a slot, following the stream exactly as an insert with a transform does: history, whole blocks when newPairs is 0, and zeros before the stream's start. The load does not transform. transform_block and draw_block_dB then work on one slot from any thread. I mirror the existing Insert helper with a small Load helper taking the SampleWidth, so the three widths don't repeat the Guarded wrapping. draw_block_dB keeps draw_display_dB's signature, with the slot in place of reserved. It ignores upper and middle the same way, so callers can switch with little effort. The engine splits its last block and its slots into Block values. It adds a shared lock so a set-up waits for slot transforms and draws in progress. It also gives the slot plan its share of the cores. The header documentation describes these rules.

The edge cases are: loading before any slots exist, a slot index equal to the slot count, a slot count outside 1..256, and a new FFT length, which drops the slots. A set-up leaves every slot without a spectrum. The test inserts a chunk sequence with whole blocks and skipped lines to get the expected draws. It then replays the same sequence through slots, transforming and drawing on other threads, and expects identical values. It also checks the bad-argument returns.